The test suites check some of the same behaviour in more than one place. The dialog test for "one USB serial cable, no settings file, press 接続" repeats what other tests already pin down, and the device-map test checks ByIdName, which the ports listing's BY-ID column also exercises. I want each behaviour checked in one place, so a single change does not break several overlapping tests.

Today OneUsbCableAndNoSettingsFileConnects starts an emulator and builds a fake /dev with a ttyS0 UART and one by-id FTDI link. It runs kStart + kClose against an empty settings file and checks five things: the script did not fail, no messages, the window title, the emulator transcript (probe lines then "exit"), and the exact settings text with [DEVICES] COM1 set to the by-id name. Most of this is spread across other dialog tests. The probe transcript and settings layout appear in the ThreeDevices cases, and the by-id naming belongs to the device map and the ports listing. I still need to confirm that the COM1 by-id entry is written somewhere else before I drop this test. It is the only test here that pairs an empty settings file with a by-id name.

In DeviceMapTest, the ByIdName assertions cover three cases: a device behind a by-id link, the by-id entry itself, and a device with no link (empty result). I'll replace them with a comment pointing to PortsTest's BY-ID column. That way the coverage is easy to trace, and I must make sure PortsTest covers all three cases, including the empty one. I'll leave the DeviceMap ordering and override checks as they are.